When a download's Content-Length header is larger than an int can hold, the total size the game reports is undefined and can come out as garbage or a negative number. Oversized lengths should instead produce a sane, clamped total so the progress display stays meaningful.

Right now RunNetDownload reads the Content-Length header text through HttpQueryInfoA and passes it to std::atoi. The result goes into totalBytes, which is an int. If the server announces a length past the int range, atoi's behaviour is undefined. In practice the value usually wraps or saturates unpredictably, and a negative total could be taken for kNetDownloadUnknownTotal or otherwise confuse the progress display.

I'll parse the text with std::strtoll into a long long, cap it at INT32_MAX with std::min, and cast it back to int. Widening totalBytes itself would ripple into every consumer, and such a length can't be shown or held anyway, since the body cap already ends a transfer that large. That needs cstdint for INT32_MAX. Non-numeric text still gives 0, as atoi did. A negative header value is not clamped from below; it passes through unchanged. Tests should pin that a header above the int range yields INT32_MAX and that an ordinary length passes through as is.